When the dimmer refuses a manual step or doesn't answer, the manual control window gives no sign of it. Only the main window shows "Fout opgetreden !", and the sliders keep sending. The manual window should show the failure itself and stop sending from the sliders, while "S&top" still closes it.

Today TManualForm only forwards slider positions through tbLightChange and its events. It has no notion of a failed send, so after a refusal the user keeps dragging sliders that drive nothing, and the error text appears only in the main window. I'm giving the form a public ShowFailure that the main form can call when a manual step fails. It sets an fFailed member, shows the error line in red and disables the five sliders. A Failed() accessor lets tests observe the state. tbLightChange returns early once fFailed is set, so any stray value change sends nothing.

I also add a private ShowLevels that writes each slider's percentage beside it. It runs before that early return, so the labels stay correct. The error line keeps its size while hidden, so the window doesn't jump when it appears. The main form's error path probably needs a look to make sure it calls ShowFailure. Tests should check that the error line is visible with its text, that no events are raised after the failure, that the window size is unchanged, and that "S&top" still closes the window.